The vice-elements module still exports two drawing entry points: one draws an owner's vice elements into the compose layer, and the other draws an icon with its vice elements on top. They no longer belong in this module's interface. They tie the module to picture descriptors, flash directory lookups, layer resizing and display blits, which is far more than walking vice records. I want the module, and its header, reduced to the vice bookkeeping it still needs: change detection, shadow updates and display-element rendering. Nothing should depend on it for icon drawing anymore.

Today the file has two drawing routines in its vice section. `drawViceElements` walks the vice list up to `viceWalkLength(page)`. It skips records whose `ownerId` differs from the owner, masks the type word with `0xF0FF`, and for label, number, icon, bitIcon, pngNumber and RTC codes calls the kind's `drawVice` hook with the owner's rectangle. `drawIconWithVice` looks up the icon's picture descriptor for the current language. It records the address and length in `engine.lastPictureDescriptor`, bails out for an empty or `NoPicture` descriptor, and then takes one of two paths. With no overlay it draws into `composeLayer` over a recomposed page background when the format is transparent, draws the vice elements, and blits to the display. Otherwise it may grow `composeLayer`, copies from `overlayBackdropLayer` when transparent, draws, and copies the result into `overlayLayer`.

The need is about where this logic sits. The icon path depends on flash directory indices, picture formats, layer sizes capped by `kMaxScreenSide`, and three different layers. That is rendering work, not vice bookkeeping. The rest of the module only walks records and compares shadows. I am removing both functions and their header declarations together, so the header stops advertising them. `drawViceElements` has no use here other than `drawIconWithVice`, so the two go as a pair.

I could keep `drawViceElements` as a small public helper and only move the icon routine. But its one job is to serve icon drawing, and keeping it would leave a rendering dependency on the `drawVice` hooks in a module that otherwise doesn't need it. Leaving both and marking them deprecated would keep the coupling I want gone. Before deleting, I still need to search the project for every caller of either name. Any command handler or page refresh that draws icons with an owner id has to be pointed at whatever now does this work, or the build breaks. If that work lives elsewhere, it must keep the same behaviour. That means the early return for a missing icon, the `lastPictureDescriptor` update before that return, and the language-based descriptor offset.

Several edge cases need to survive the move. The out-of-range icon index check must not become off by one. A transparent format must still get a backdrop under it, either the page background or the overlay backdrop. Growing `composeLayer` must still fall back to the screen size in the dimension that is already large enough. The code that stays here, `viceOwnerVariablesChanged`, `updateViceShadow` and `renderDisplayElements`, uses the same `viceWalkLength` and `viceRecordStep` helpers, so those stay.

For tests, the point to pin down is that drawing an icon with owner vice elements still produces the same pixels on the display and on the overlay layer. The tests should also confirm that a missing icon leaves both untouched. Separately, a test should check that `viceOwnerVariablesChanged` and the shadow update behave as before, since they share the walk logic left in this file.